Players need a way to turn sound off, with the M key and from the saved settings. The SDL backend has no notion of silence: every sound goes to the audio device. With sound off, nothing should reach the device, not even to open it. A waited sound should still take its full length, so pacing does not change, and turning sound off should cut the one playing. Separately, if an Alt+Enter fullscreen toggle loses its key-up and no focus event follows, the next plain Return press must still reach the game.

Today the backend seam's `playSound` takes a file and a mode, and the SDL backend opens the device and plays whatever it is given. The loop is to gain `setSoundOn`/`soundOn`, and the backend entry point is to gain an `audible` argument. Off silences the playing sound by calling the backend with a null file, background mode and audible 0. The SDL backend must honour that argument. When it is 0 it must not open audio at all, but a waited sound must still take its length. When the argument comes with a null file, it must stop whatever plays at once. The null backend's stub only needs the new signature.

I could let the SDL backend open the device and play zeros, or set the volume to zero. That would still touch the device, and the test is meant to prove it is never opened while muted. So the silent path should read the wave only to learn its length and then wait that long. That also keeps the loop's timing the same whether sound is on or off. Stopping on mute is the caller's job: `setSoundOn` sends one stop call only when going from on to off.

Edge cases: muting before any sound has ever played must not open the device just to stop nothing. A missing file while muted should stay silence, as it already is with sound on. Turning sound back on should let the same file play whole. Turning it off mid-play should cut it straight away rather than let it drain.

For the test I reuse the disk audio driver and count samples of a marker value in the raw capture, as the existing capture test does. It sets sound off first, plays a background sound and then a waited one, and times the wait: it must be at least 290 ms for a 300 ms wave. It then checks `SDL_WasInit(SDL_INIT_AUDIO)` is still zero. After turning sound on it plays the wave waited and then in the background. It turns sound off 60 ms into that second play and lets 300 ms pass. The capture must hold at least one whole play, 44100·300/1000·2 samples, and less than one and a half. It runs under `EXPECT_EXIT` so the audio state stays in its own process.

The fullscreen part is separate. The backend swallows the Return that makes up an Alt+Enter toggle, and probably keeps treating Return as that held key until its key-up or a focus change. If the key-up is lost and no focus event arrives, a later fresh Return press is probably swallowed too. I'll make a new press, as opposed to a repeat, clear that held state. In the existing test I add an Alt+Return down followed by a plain Return down, and expect exactly one `msgKeyDown` and nothing after it.